The composed-frame benchmark does not measure what the game view actually does each frame. Today it redraws the whole pond picture under every frame before drawing the board. The view only restores the background where the previous frame drew. As a result, the number we watch overstates the per-frame cost and cannot show whether partial background restoration pays off. I want the benchmark to follow the view's real path. I also want the old whole-pond figure kept as a separate benchmark, so the two costs can be compared over the same mid-level-19 board.

At present BM_ComposedFrame sets up a level-19 board with a fixed random seed, sound off and ten Didus. It creates a 640 by 422 bitmap, selects it into a plain CDC, and on every iteration draws the whole pond strip at the origin and then the board. It keeps the bonus ball alive by resetting m_nBonus and advances g_fGameClock. The whole-pond blit is a fixed cost that the view probably does not pay, because the view restores the pond only where the last frame drew. So the benchmark mixes the composition cost we care about with a full-screen copy.

I want to measure both paths on identical setup, so I move the board setup and the iteration loop into a template, ComposeFrames, that takes the DC and a callable that puts the background back. The buffer, DC and pond go into a small Canvas struct. Its DC becomes a CDamageDC, which records the regions drawn into it. That damage-tracking DC is the piece the view's composition relies on. The DoNotOptimize target becomes dc.GetCurrentBitmap()->Bits(), because ComposeFrames no longer sees the buffer directly. That call still needs a look to confirm it returns the selected bitmap. I could have kept two copy-pasted loops, but then the two benchmarks could drift apart in setup and stop being comparable.

In the new BM_ComposedFrame I first draw the whole pond once and discard that damage, so the first measured frame starts from a clean slate. Each put-back then takes the damage the board left, redraws only those rectangles with DrawFramePart, and calls TakeDamage again. The second call matters because the pond redraw itself marks damage, and that must not be counted as board damage next time. The first iteration has no board damage yet, so it restores nothing, which matches the view after a full paint. BM_ComposedFrameWholePond keeps the old behaviour for comparison.

I also need to check that CDamageDC is usable where a CDC reference is expected, since ComposeFrames takes a CDC&. I need to check that DrawFramePart and the Rects accessor on the damage object exist with these signatures. The "bugs" counter should come out the same in both benchmarks, since the board logic is unchanged. A test should confirm that partial restoration produces the same pixels as a full pond redraw.